The code does not match the project's formatter settings. The `Sql` enum crams all its values onto two long lines, and other files have wrapping and comment alignment the formatter would produce differently. The source should look the way the formatter leaves it, so formatting checks pass and later diffs stay about real changes.

In the header, the `Sql` enum lists every statement kind (First through Truncate) on two long lines. The formatter puts one enumerator per line once the list is too long for one line, so this is one of several places where running it rewrites the file. Elsewhere there is similar drift. `case Move::Next: case Move::Prev:` sits on one line, long `Prepared` calls wrap at the assignment, trailing comments in the tests are misaligned, and declarations in the text-utility header wrap at a shorter width than the configured limit.

I will apply the formatter's output rather than hand-tune each spot, so the whole tree agrees with one configuration. The only risk is changing meaning. The enumerators must keep their order, since `Prepared` probably uses the value as a key and the order may matter. The split string literal in the code-page test must keep the same bytes. No test is needed beyond a clean build with the existing suite still passing.